The geology legend source and its tests do not follow the project's formatting style. Some lines run past the usual line length, mainly the Japanese legend tables and the header and footer string lists. Some `switch` cases put the label, the statement and the `break` on one line. This makes diffs noisy and causes reformatting churn when anyone edits these functions. The code and tests should be reformatted to the style used elsewhere, and the behaviour must stay exactly the same: every legend string, ordering and era ending should be byte-for-byte what it is now.

`EraEnding` holds its six era suffixes in one long initializer line. `AddHeader` writes each theme case, and the default, as a single line of label, `out.insert` and `break`. In `AddFooter`, the symbol-mode lists for modes 1 and 2 are wrapped at points that don't match how the formatter packs arguments, and the default is a one-line `default: break;`. Nothing here is wrong at run time. The layout simply differs from what the configured formatter probably produces, so the next person who runs it on this file gets a pile of unrelated whitespace edits mixed into their real change.

I will apply the formatter's output and not hand-tune the layout. I could keep the compact one-line cases, since they are arguably easier to scan. But that means fighting the tool on every edit, so I accept the multi-line case bodies. The `kEndings` array splits over two lines, and the formatter pads the columns so the entries line up. For the footer lists, the only change is where the braces and strings break; the order of elements stays identical. The mode 3 list already fits and is left alone. The strings are full-width Japanese text, and the formatter's idea of column width for multibyte characters may not match what an editor shows. So I trust its decisions and do not second-guess them by eye.

The real risk is changing a literal while re-wrapping it, for example losing a full-width character or a leading space such as in " 0: 岩石未区分" or "     凡例（表層地質）". I have to check that each string is carried over unchanged and that no element is dropped or duplicated when lists are re-split. That matters most for the footer key lists, whose lengths the tests count. The `era >= 1 && era <= 6` guard and the `")"` fallback in `EraEnding` stay as they are.

The test file has the same problem, with long `EXPECT_EQ(Open(...), Join({...}))` expressions and a packed `cases[]` table. It should be run through the same formatter so both files agree. No new test is needed, because behaviour does not change. The existing tests for headers, footers by symbol mode (8, 6, 11 and 0 key lines) and era-suffixed class lines already pin the exact output. They should pass unchanged after both files are reformatted, and that is the check that no literal was altered.